When the process exits or the host unloads the plug-in, the retirement of worker threads waits, with no limit, for every worker it still holds. A worker that ignores cancellation, such as one decoding a large picture, can make exit or unload hang for as long as that work takes. Teardown should wait a bounded time in all. Any worker still running after that must not be deleted under itself, and the code it runs must stay loaded.

Today `ThreadRetirement` is a function-local static. Its destructor and the `TeardownAtExit` guard both call `deleteEverythingHeld`, which stops the undertaker and deletes every held worker, waiting for each thread to end. That wait has no bound, so one stubborn worker stalls static destruction. Simply deleting a running worker instead would destroy its object while its thread still uses it. Unloading the library would also pull the code out from under that thread.

I'll replace the teardown with a `tearDown` that sets one overall deadline, `teardownMilliseconds`. It deletes each worker that ends before that deadline and moves the rest into a `leftBehind` vector that is never freed. For that to hold, the instance must never be destroyed. `instance()` will allocate it with `new` and leak it, and the destructor becomes deleted, since a left-behind worker or the last undertaker may probably still reach it. The first time a worker is taken over, the library is pinned on non-Windows builds with `dlopen` and `RTLD_NODELETE`. Pinning during unloading would come too late. The constructor still touches `juce::Thread::getCurrentThread()` so JUCE's thread holder outlives the teardown guard. A `take` after closing should wait no longer than the teardown did, reusing the same delete-or-leave-behind path. `numberHeld` excludes left-behind workers.

Tests should pin down three things. Teardown returns within the bound even when a worker ignores its cancel. A close that hands over a still-decoding worker leaves `numberHeld` above zero. No result arrives afterwards.